A program that keeps a large picture alive until exit, such as a static one, can fail or crash on the way out once another large picture has gone and left its memory spare. Exit must stay clean however long a picture lives.

A large picture's memory is held for reuse when the picture goes. It is kept in a thread_local SpareMemory, which at most one picture's memory fills. SpareMemory frees its block in its destructor. At exit the thread's own objects are destroyed before objects with static lifetime. So a static picture destroyed late reaches a spare slot that has already been torn down. Its freeing path then probably hands memory to a destroyed object or frees twice. The robust fix is to give SpareMemory no destructor at all and let the system reclaim the last block at exit. I prefer that to detecting shutdown or ordering destructors by hand. The cost is at most one block per thread that is not freed explicitly.

The memory code needs a comment saying the missing destructor is on purpose. The test runs in a death-test child. It makes a static 2000×2000 24-bit picture, then a scoped one of the same size that leaves its memory spare, then calls std::exit(0). It asserts exit code 0.